The thumbnail benchmark source no longer matches the project's formatting style. Several statements run past the configured line width: the runtime-folder fallback, the item-number lookup, the size-rule lambda, the page loop's error check, two one-line benchmark wrappers, and the messages printed from main. Running the formatter over the tree produces a diff, so unrelated edits pick up formatting noise and any format check fails. The file should come back clean under the formatter, with the benchmarks, their registered names and their output unchanged, alongside the same cleanup in the other sources.

The benchmark file builds a fixture from the demo content, collecting a mixed page and a JPEG-only page of picture names. It then times those pages through the archive route and as in-memory decodes, and prints ratios through benchratio's reporter. All of that works. The only problem is layout. A number of statements sit on single lines wider than the formatter allows, so the tree is not stable under the formatter.

The cause is that these lines were written or edited without running the formatter afterwards. RuntimeBase's ternary, the GetValueAsText call with its three arguments, ShownIn's lambda body, and the if inside PageRoute's loop each overflow. So do the DecodePictureScaled initialisation in the JPEG in-memory benchmark and the two wrappers named BM_MixedPageAndCurrentThroughArchive and BM_JpegPageAndCurrentThroughArchive, which are longer than their siblings. The fprintf and printf calls in main overflow too. The other sources in this sweep show the same kind of drift: long lambdas, a long while condition, misaligned trailing comments and brace-initialiser columns, and includes out of alphabetical order. That points to a project-wide formatting pass, not a one-off fix here.

I want the layout the formatter itself would choose, not hand-tuned wrapping. Otherwise the next run moves things again. The ternary breaks before the colon and aligns it under the question mark. Long calls break after an argument and align the continuation with the open parenthesis. The DecodePictureScaled initialiser breaks after the equals sign with an indented continuation. Lambdas and short functions that no longer fit become multi-line bodies. The if in the loop keeps no braces and simply moves its statement to the next line. Wrappers that still fit, like BM_MixedPageThroughArchive, stay on one line even though that looks uneven next to the wrapped ones. I am leaving that inconsistency alone on purpose, because forcing symmetry would fight the tool.

I must not change any tokens. The fprintf format string is long, but I keep it as one literal and move it to its own line rather than splitting it into adjacent literals. That keeps the message text identical and greppable. The benchmark function names must still match the BENCHMARK registrations and the names passed to PrintRatio, so none of them may be touched. Only whitespace and line breaks move. The qPrintable and join expressions, the ratio labels, and the 0.8 threshold all stay the same.

Beyond this file, the rest of the pass still needs checking. Reordering includes in the catalog form and the section test is probably harmless, but I should confirm that no header depends on being included after another. The test keeps its "tests/sections" trailing comment on the moved include. I should also check that the formatter configuration is the one committed in the repository, so that everyone gets the same result.

There is no behaviour to test, so verification is mechanical. First, run the formatter in check mode over the tree and confirm it reports nothing. Second, confirm the benchmark still builds and runs, registers the same benchmarks, and prints the same "first page" and "JPEG page" lines and ratio labels. A clean formatter run is the thing to lock in. If a format check exists in the build, it should now pass for this file and keep passing.